After the demuxer opens a file and builds its timeline by reading through packets, playback starts from wherever that scan stopped rather than from the beginning. Initial frames or audio can be missing. Playback should begin at the start of the media once opening finishes.

In CPlaybackDemuxer::Open, m_timeline.Read gets a flag that says whether it may read packets to build the timeline. The flag is true only when the input is not a still picture and InputStatesLength() reports nothing. When that flag is true, the read consumes packets from the input. Nothing afterwards moves the read position back, so the first demux request continues from the point where the timeline scan ended. I need to restore the position after the scan, which means seeking to zero.

I'll keep the flag in a local, readPackets, so the seek happens only when packets were actually consumed. Still pictures and inputs whose length comes from state info are not repositioned, which keeps their behaviour unchanged. I want to use the demuxer's own Seek rather than seeking the raw input. Seek probably also resets drain and keyframe state, and I still need to confirm it does that correctly right after the flags are initialised. A test should open a multi-packet file and check that the first packet returned has timestamp zero.